A data link whose owner (a form-like component holding the table and data source) is torn down still gets an "inactive" callback during that teardown, reaching into half-destroyed code. The link should end up inactive with no callback there. A data source freed on its own must still tell its links.

When a dataset detaches or goes away, TDataSource::SetDataSet and SetEnabled walk links_ and send UpdateState to every link without checking anything. TDataSource::DataEvent, by contrast, returns early once the source or its owner is Destroying(), so a link's active_ flag is never brought up to date. Either way the link probably sees an "inactive" transition later, while the owner is being torn down. I want one Quiet() predicate that OnStateChange, DataEvent and the link fan-out all share. When the source is quiet and the dataset is no longer usable (disabled, missing or not Active()), I'll clear the link's active_ and editing_ flags directly instead of sending DataEvent, so the link's state stays correct with no callback. Both SetDataSet and SetEnabled go through a single UpdateLinks() helper, and DataEvent calls it on UpdateState while quiet.

There is an edge case. A source deleted with no owner is quiet too, but its dataset is still active, so the silent path leaves the link active. The link then has to get its ordinary "inactive" when it is told the source is gone. The test should check the full log in both cases: no trailing "inactive" after the owner reset, and "active" then "inactive" for the standalone delete.